ControlAnchors::Apply works out horizontal and vertical placement with two copies of the same branching, one using left/right/width and one using top/bottom/height. The duplication makes it hard to check, and it is easy to fix one axis and forget the other. The placement rule should exist once and serve both axes, with no change in how controls are laid out when the parent resizes.

Apply reads the parent's width and height, then for each live entry runs two mirrored blocks. Without the Right anchor, a control keeps its design Left and Width. With both Left and Right, it stretches to width minus Right minus Left. With Right alone, it keeps its Width and moves to width minus Right minus Width. The vertical block repeats this with Top, Bottom, Height and the parent's height. I want this rule written once as a function of one axis. It takes whether the near and far edges are kept, the two design distances, the design length and the parent's length, and returns a start and a length. It can be static, because it uses none of the object's state.

The order of checks must match the current code exactly. The far edge is tested first. If it is not set, the result is the design position whatever the near flag says, so a control anchored to neither edge still stays put. Apply then calls the helper once per axis and passes the spans to setGeometry. It reads parent_->width() and height() inline, which is the same for a single pass. The header needs the small start/length struct and the declaration. A test should drive all four flag combinations on each axis, including a parent smaller than the design. There the stretched length can go negative, as it does today.